The editor's saved data has no record of which calendar day the service runs on, so that choice is lost between sessions. The day should be saved and read back. A value that is not a real date should be ignored with a note, and the other fields should still load.

Today the editor file holds the settings minutes, the base day path, the recovered-from path, links, rules and so on. The write side puts the base day and the recovered-from path in only when they are non-empty. The read side goes through helpers like readPath, which leave the default in place and push an Italian note into ignored when a value is the wrong shape. A service day fits this same pattern. It is optional, it is written only when EditorData::serviceDay is non-empty, and it is read after the paths. I can't reuse readPath, though. Its note says "non è il nome di un file", and any string passes it. A day needs real validation, so I'll add a small readDay that accepts only strings that pass isIsoDay from the text utilities. Anything else is noted as "il giorno di servizio non è una data".

The round-trip test needs a service day in its fixture. I'm picking 2024-02-29, a leap day, so the round trip also shows that a valid edge date survives. The defaults test should feed in 2023-02-29. That date is well-formed but does not exist, so the test pins down calendar validation and not just the pattern. It also checks that the separation stays at its default and that the note text is exact. The EditorData struct probably needs the new field placed after baseDay so the brace initialisation lines up. I should check that.